Calling close() on the listener facade while it is listening should shut down cleanly. It should stop the reader thread before the port goes, leave the facade neither listening nor open, and not report a lost connection to the listener, since the user asked for the close.

Destroying a listening facade already stops the reader before the port, and a test checks that the device can be reopened afterwards. The explicit close() path has no such test. If close() shuts the port while the reader thread is still blocked in a read, the reader probably sees the failure as a dropped line and calls connectionLost on the listener. That would be a false alarm, and there is also a race on the descriptor. I still need to check what close() does today. The fix is for close() to stop the reader first, the same way destruction does, rather than teaching the reader to ignore errors after a close.

The test should start the facade and wait until the reader is actually inside a read. It should then check that close() returns true, that isListening() and isOpen() are both false, and that the listener's connectionLost count is still 0.